The tests for the company data window still drive it by calling widget methods directly. They click buttons and check boxes in code, call the picture button's slot, close windows with close(), put values into the bank grid's model, and set the grid's current index before sending keys to the widget. That skips what a real user goes through: disabled controls, focus, the grid's editors and the window manager's close. As a result a test can pass for a path no one can take. I want every step done the way a person would do it, with expectations that match what the window then really does.

Right now the data-driven test that changes fax, choice or picture, and then answers the save prompt, starts every case from the same row. That row is DatiAzienda with only PercorsoImmagineLogo set. The picture case calls f.finestra.cmdImmagine_Click() directly. The choice case calls click() on the radio button. The closing test calls close() on the window. The logo sub-dialog's check box is clicked and the dialog closed in code. The bank grid is filled through modello->setData. The delete test sets focus and the current index by hand and then runs QTest::keyClick on the grid widget.

The trouble is that none of this proves a user could do it. A slot called directly runs even when its button is disabled or hidden. setData skips the delegate and the editor a user would type into. setCurrentIndex and keyClick on the widget skip the question of which window really has keyboard focus. close() skips the window manager's close request. The picture case shows the gap: as far as I can tell the picture is only chosen when the print type is the logo one, so cmdImmagine is probably not reachable when TipoStampa is 'D'. The test calls the slot directly instead of pressing the button. Its expectation, a stored row ending in "|D|/img/nuovo.gif", describes a state the window probably never lets a user reach.

So for the path case I set TipoStampa to 'L' in the starting row, and 'D' for the other cases. I press cmdImmagine through the same f.clic used for Command1_1, and expect "|L|/img/nuovo.gif". The choice case still starts from 'D' and still expects "|L|/img/l.gif" after clicking the second option, now clicked on its check mark as a user would. The fax case is unchanged. I considered calling setEnabled or forcing the slot, but that would only hide the gap again. Putting the precondition into the data keeps the test honest.

The other conversions follow the same pattern with shared gesture helpers that the sibling test files also use, so I include that support header here too. Closing goes through the window manager request, both for the main window and for the logo dialog inside the ProssimaModale callback. The chkBordo box is clicked on its mark. The bank cells are written through scriviNellaCella, wrapped in QVERIFY because it reports whether the edit took. Reporting failure matters: a write that silently misses would otherwise surface later as a confusing database mismatch. For the delete test I click the centre of the cell's visualRect on the viewport. Then I take the keyboard window from tastieraSu(griglia) and send Delete to it twice, once after the cell click and once after clicSulSelettoreDiRiga.

There are edge cases to watch. The row-header click must leave keyboard focus in the same window, or the second Delete goes nowhere. That is why I keep the same tastiera for both key presses. The close-without-saving test must still see no messages and an unchanged row even when the close arrives as a real close request. The "banks are written however the window closes" check must still hold when the edits pass through the real editor.

The tests should pin down several things. The picture is stored with 'L' when chosen from a logo print. Typing Delete on a focused cell clears only that cell, leaving two data rows. Delete on a selected row header removes the row. Each save or discard answer leaves the exact expected row in DatiAzienda.